Older price-list files keep the rounding step column of the Listino table (iArrotCosto) as a long integer, but the current layout needs it as a double. We need a way to convert such a table in place. Every row must be kept, and no leftover working tables may remain. A table that is already converted, or has no such column, must be left untouched. If anything fails, the table has to stay exactly as it was, the error has to reach the caller, and the caller's own transaction must not be ended.

The file already builds column lists for the price list with CostruisciCampiListino, and probably a companion CostruisciCampiListino2 for the intermediate layout. Nothing uses them yet to actually rebuild Listino. My plan is to first check, through ColumnsOf, whether the column named kRoundingColumn is of type kLong, and return false if it is not. That makes the rebuild a no-op on tables that are already converted and on tables without the column. The column-name test is an exact comparison, so an upper-case IARROTCOSTO is not matched and is left alone; the test can pin that. Otherwise I build Listino2, rename Listino to listinoold, and rebuild Listino from Listino2. Then I compare the rows copied with count(*) of listinoold and throw a DbError if they differ. Only after that do I drop both working tables.

I wrap the whole thing in a db::Savepoint rather than Begin/Commit. That way it nests inside a caller's transaction: a rollback by the caller undoes the rebuild, and on failure the savepoint unwinds only our work, leaving any pre-existing stale Listino2 and the open transaction in place. The tests should cover these cases: rows and column order are preserved and the step ends up as a double; a second call returns false; the rebuild runs inside the caller's transaction and is undone by its rollback; a pre-existing Listino2 makes it throw without damage; a missing table throws.